Two end-to-end tests of the comparison CLI expect the output to match the expected changes word for word, and they break on correct output. The table test fails when a moved passage is shown marked on one side. The tracked-changes test fails when a word that changed only in case is deleted and reinserted so that accepting all changes gives the new text. Loosen both tests to allow exactly these cases. Every removed or new word must still be marked, and no other word may be, so the tests stay strict about real mistakes.

The table test gathers, for every change of size four that is not a move, the old words as removed and the new words as added. It then walks the rows of table.docx and table.odt. For each row it checks that struck and bold words match the marked words of the expected row. It also collects the struck words of column 0 and the bold words of column 1, skipping rows where want.Moved is set. At the end it requires the sorted struck words to equal the removed words and the sorted bold words to equal the added words, exactly.

That exact equality is the problem. A moved passage may appear marked on either side, and whether it does depends on how the row is drawn, not on whether the comparison is right. Skipping moved rows by want.Moved assumes we know in advance which side carries the marking. I would rather treat moved words as a tolerance. So I collect them into a separate moved list, from both the old and the new text of each move. I append every row's marks unconditionally and then check four set differences. Removed minus struck must be empty, and added minus bold must be empty. Struck minus removed minus moved must be empty, and bold minus added minus moved must be empty.

I use std::set_difference on sorted vectors because it is a multiset difference, so a word that occurs twice in removed but is struck only once still shows up. Joining the difference and comparing it to "" also prints the offending words when the test fails. That is more useful than a bare size check. The per-row equality checks against MarkedWords(want.Old/New) stay as they are.

The tracked-changes test has a related issue. The comparison does not treat a difference of case alone as a change. The redline still has to turn the old text into the new one when all changes are accepted. So a word like "Закон" against "закон" may show up as a deletion and an insertion that no change lists. The strict Sorted equality rejects that. I require that every removed word is in wantDeleted and every added word in wantInserted. The extra words on each side must match each other once lower-cased. That pins the extras to pure case changes and does not let arbitrary noise through. I also cap the extra deleted words at fewer than 5, so a broad failure cannot hide behind this allowance.

Lower-casing needs to handle Cyrillic, because the documents are probably Russian. I write a small helper that folds ASCII A–Z and the UTF-8 two-byte forms. For lead byte 0xD0, 0x90–0x9F becomes 0xB0–0xBF (А–П). 0xA0–0xAF moves to lead 0xD1 with 0x80–0x8F (Р–Я). Ё (D0 81) becomes D1 91. After a D0 pair I skip the continuation byte so it is not reread. A D0 at the end of the string is left alone by the bounds check. Other scripts pass through unchanged, which is fine here.

The tests should pin down that no changed word goes unmarked and nothing outside the changes is marked, except moved words in the table and case-only pairs in the redline. The extra words are reported by name, so a regression is easy to read.